The reply-framing logic in the main form's character handler is tied to the form and the serial port, so it cannot be tested on its own. Frame assembly should be reusable and testable without the GUI, with the on-wire behaviour left unchanged.

Today CollectChar decides everything inline. A ':' sets InFrame. A carriage return while in a frame, or RxFrame growing past protocol::kMaxFrameLength, completes the frame. Otherwise the character is appended when inside a frame, and RxFrame is cleared when outside one. On completion it calls CheckReply, HandleReply when valid, then PurgeInput, and resets InFrame. None of that accumulation logic needs the form. I want it as a pure function in the protocol code that takes RxFrame, InFrame and the character and returns whether a frame just completed. The form then keeps only the side effects: checking, handling and purging.

The function must reproduce the rules exactly. That means the ':' being stored as part of the frame, the terminating CR not being stored, the overflow character not being stored, InFrame being cleared on completion, and RxFrame staying intact after completion so CheckReply can read it. Tests should pin down each of these. They should also cover the strict greater-than on the length check, and check that stray characters outside a frame empty the buffer.